The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces a noisy reformat. The data-table rows in this test file should match the formatter's output, making later formatter runs clean and keeping real diffs readable.

In this file's data table, the "nothing chosen" row is the only one whose streamed values are wrapped onto a second line. The values are 0, false, false, false, -1, false, 0x80 and 0.05, and the last one, 0.05, spills onto a continuation line aligned under the opening of the stream. The formatter instead puts the newRow call alone on its line and the whole stream on one indented continuation line. The neighbouring rows fit on a single line and stay as they are.

This is whitespace only. The row name and every value stay identical, so the test data and its expectations do not change. I am not doing this file alone. The other test files get the same formatter pass: long QCOMPARE lists are rewrapped, a comment is realigned, and some string-led rows are split. Nothing new needs testing. The suite should simply build and pass unchanged, and a second formatter run should leave the file untouched.